A download run treats almost any write refusal as fatal. If a workspace folder cannot be made, the whole run stops, even when the disk simply rejects one name, as exFAT USB sticks reject ":" and control characters. A file the disk has no room for is only found out part-way through writing it. Wanted: a refused name or folder fails only its own tracks and the run goes on. A file that cannot fit stops the run before any byte is written. A read-only disk still stops the run. Real exFAT sticks take every title, keep case-only differences apart, and are not re-fetched on the next run.

Today the fault matrix has a single case for a folder that cannot be made, `workspaceFolderThatCannotBeMade`. It makes the destination read-only through permissions, a read-only tmpfs, or a file sitting at the folder's name. It then expects exactly one log line, a "Stopped:" overall status and no folder. That ties three different failures to one outcome. A read-only disk really should stop everything. A name the disk refuses, or a user's file where a folder would go, should cost only the affected tracks. I am splitting that case into tests that say so: `aRefusedNameOrFolderFailsItsTracksAndTheRunGoesOn` and `aReadOnlyDiskStopsTheRun`. The read-only one now skips when the tmpfs mount is not allowed, instead of falling back to something that means a different thing.

To get exFAT-style refusals without a real stick, I interpose `renameat2`, `link` and `mkdir` in the test program. When `refusedName` is set and appears in the target path, each returns EINVAL. Otherwise each goes straight to the syscall. That avoids recursing into our own override and avoids a `dlsym` lookup for these thin wrappers. `statvfs` is different, because the libc version does real translation work. For it I call the next definition through `RTLD_NEXT` and only rewrite `f_bavail` under the chosen folder. I am assuming the writer goes through these calls; that needs a look.

The refused-name test mixes the cases inside one run. "Track refused" fails inside Demos with the file's path and "Invalid argument". The "Refused folder" workspace fails with the folder's path. "Taken" fails with "File exists", and the user's file must be left byte for byte. "Later" still saves. The run must end "Complete" with 3 saved and 3 failures. For this to work, `start` has to stop forcing every clip into Demos. It now keeps the workspace a clip names, unless that is the default "P". `download` also has to select every scanned workspace rather than only "d".

The free-space test reports 10 MiB free and expects the run to stop with "Not enough space on" the Demos folder. The needed amount starts "67." and the free amount reads "10.5 MB", in decimal units with a non-breaking space. The log must be just the header, the reason and "Unable to download: Track a", and Demos must stay empty. A consequence is that the disk-full-mid-file test can no longer rely on a 1 MB tmpfs. The upfront check would probably refuse the big track before writing, which is no longer the case being tested. So that test always uses `diskLimit`, and I clear `refusedName` and `freeBytes` in TearDown.

The exFAT case builds a 256 MiB image and attaches it with losetup. It mounts the image with the FUSE driver and skips cleanly if any tool is missing. Detach and unmount are handled by small destructors. The titles cover a control character, colons, trailing dots, "con", and "Song"/"SONG"/"song". Two workspaces, "Demo." and "Demo", must end up as one folder "Demo" holding seven distinct valid WAVs. The expected names include "Ctrl_char.wav", "Time_ 12_30.wav", "Ends with dots.wav" and "con_.wav". A second run with skip-saved must report "Downloaded 0 files · 7 already saved." and leave the names unchanged. That proves the recorded times survive exFAT's timestamp handling.

Two smaller pins. When the destination vanishes mid-run, `fraction()` must be 0 so no full bar sits beside the error. The downloader is now constructed with the one-second stall timeout plus a second value, 64 KiB, to match its changed constructor.